Several source and test files have lines that run past the column width we want the codebase to keep, such as the range-for over the two property pages and the info message shown when no equipment classes exist. Please rewrap them to the narrower width so side-by-side diffs and reviews stay readable. Behaviour, message texts and tests must stay exactly as they are.

In PropertyNamesPages, the constructor's range-for over the pairs "SlWlasciwosciKomp"/"K" and "slWlasciwosciSprzet"/"S" sits on one long line. The Dialogs::info call in SBWlSprzetEntered, shown when m_classes->count() is zero, wraps only after the first argument, which leaves its second line long. The same kind of overlong line turns up in the list search, the CSV export, the find dialog, the column sums table and several tests. Nothing is functionally wrong. The layout just does not fit the narrower limit we now want.

I'd rather run the project's formatter, probably with a lowered column limit in its config, over the whole tree than wrap lines by hand. That keeps every file consistent and lets a format check in CI hold the new width. The formatter breaks the range-for after the colon and moves the Dialogs::info arguments onto their own lines. It leaves string literals whole, so the Polish message texts stay byte-for-byte the same, and a line with a long literal may still go past the limit. Tests that compare those texts, such as the QCOMPARE against Dialogs::shown().last().text, must keep passing unchanged. The check is that everything builds, the existing tests pass and a formatter dry run reports no further changes.